The test support code depends on Qt's locking types, including QRecursiveMutex and QMutexLocker. Their API and availability differ between Qt releases, which probably makes the helpers awkward to build against every Qt version the project targets. The message guard, the message logs, the link harness and the fake device should all build and behave the same without relying on those Qt types. Capturing warnings from any thread, counting stray messages, and sharing fake-device state across threads must keep working exactly as before.

Today the message guard serialises access to its shared state through a function-local static QRecursiveMutex. That state is the previous handler, the list of live logs and the stray count. Install, uninstall, attach, detach, strayCount and the handler each take a QMutexLocker on it. In handle(), the lock covers only a scoped block that reads the previous handler and feeds every live log. The locker is released before the previous handler is called later in the function. The other helpers use the same QMutexLocker pattern on plain mutexes.

I am moving all of these to the standard library: std::recursive_mutex for the guard, std::mutex elsewhere, each held through std::lock_guard. That ties locking to the C++ standard rather than to whichever Qt release is present. I keep the guard recursive rather than downgrading it to a plain mutex, because I have not proven that nothing re-enters it while it is held. Nested locking would deadlock on a non-recursive mutex. The scoped block in handle() stays as it is, so the lock is still dropped before chaining to the previous handler. Each log's own add() still takes its own separate mutex.

The headers that declare mutex members (MessageLog, LinkHarness and the fake device's shared state) need their member types switched and <mutex> included. In the same pass I am replacing the blocking invokeMethod calls in the link harness and fake device with one shared run-in-thread helper. Tests should still show that messages emitted on worker threads reach attached logs, that detached logs stop receiving them, and that strayCount matches.